A first start is slower than it needs to be. It maps the whole shipped places list, checks every place, and only then writes the user's copy. Yet a warm start already reads the same kind of file faster by going through it a block at a time. I want a first start to copy the shipped list while it reads it, and to sort it only when someone has replaced it with a list that is out of table order. Everything else must stay the same: the same errors for a damaged or unreadable file, the same saved bytes, and the same table order, letter case aside.

Today LoadAtStart calls mapPlaces, which maps the default file and runs checkPlacesAsSaved over it in one pass with a prefetch. Only after that does it open a FileWriter and write either the mapped bytes as they are or the output of WriteSortedPlaces. CheckPlacesFile already says that mapping costs several times more than reading the file through a buffer that stays in cache. So the first start pays that cost and then a second full pass to write. The ordering check itself is heavier than needed as well. Every character goes through a folding table built at run time from QChar::toCaseFolded, even when the two bytes are the same. savedAsItIs also branches on the name lengths, which change from one place to the next.

I will move the per-block loop out of CheckPlacesFile into one checker that both callers use. It counts the size, notes the first damaged place without throwing, and, when asked, tracks whether the list is still as the table saves it. The first start then reads in blocks of PlacesBlockBytes and writes each block right after it is checked, for as long as the list stays in order. The alternatives the code suggests are worse. Keeping the mapping keeps its cost. Reading the whole file first and then writing it holds the entire list in memory, which reading a block at a time avoids.

The ordering rule stays the same. Damage is only noted on the way, so checkSize and the first damaged place are reported once the whole file has been read, the same as now. A write failure must not stop the check either: I keep reading, and return false only at the end so that the caller reports file.error(). If a place turns out to be out of order after some blocks have been written, I cancel the writer, read the file again whole, check it again (it may have changed in between), and write it sorted. The block buffer is reused for each new block, so the pointer to the previous record would go stale. I therefore copy the last Location field, the 32 bytes up to LatOffset, into the checker. Only the last block can end partway through a place, and checkSize catches that.

For the comparison I make the folding constexpr. It has to match what Qt does for Latin-1: A–Z and 0xC0–0xDE except 0xD7 move up by 0x20, the micro sign 0xB5 becomes U+03BC, and everything else folds to itself, including ß and ÿ. lessByLatin1Name skips bytes that are the same. For two places that pass savedAsItIs (it runs before the order test, so zeros follow both names), nameBefore reads bytes 1 to 31 as four little-endian words, with the last one overlapping at 24. It XORs them and finds the first differing byte with std::countr_zero. If that byte lies past the shorter name, the shorter name comes first. Otherwise it compares the folded bytes and, if they fold the same, carries on with lessByLatin1Name from that point. If all the bytes are the same, the shorter name comes first. savedAsItIs gets a similar treatment: masked words per field from a kBytesFrom table, checked with static_asserts on the field widths.

I still need to look at the header and at FileWriter. I will expose LessByPlaceName for tests, and I have to confirm that FileWriter can be opened again after cancel.

The tests should check LessByPlaceName against QString::compare with Qt::CaseInsensitive for every pair of Latin-1 bytes, in several shapes: alone, followed by different letters, in the middle of a name, and as a prefix of a longer name. They should also check lists longer than one block, with what matters placed at or after the first block edge: a place out of order across the edge, one in order, a name that differs only in letter case, and damage or a bad size after the edge.